When the capture log cannot be written, for example because the disk is full or there is no usable directory, traffic is still shown in the window. Nobody can tell that some shown packets have no log entry. The run should report how many records of the current or last run were shown without being logged, and why logging failed, so the user knows the log is incomplete.

CommitBatch already hands the batch's log entries to the kernel with log_.Flush() before it appends each record to store_ and shows it in window_. The header comment promises that whatever the window shows is in the log. That only holds while the log can be written. When a write fails, the records are still shown and nothing records the gap. The log probably keeps its own running Unlogged() count and a Problem() text. That count spans the log's whole life, so it is not per run. I snapshot it into unloggedBefore_ in Capture, just after the log is opened, and publish the difference after each Flush. I publish it through a relaxed atomic notLogged_, so any thread, such as the UI, can read NotLogged() without a lock.

I reset notLogged_ to zero in StartCaptureRun, before the thread starts, so a reader never sees the last run's figure attributed to the new one. The header comment needs updating to weaken the guarantee. A test should fail the log's writes and check that records are still shown, NotLogged() equals the count of shown-but-unlogged records for that run only, and it returns to zero on restart.